Every settings dialog configures its text edits (length limit, input type, character mask and mode, password masking) in its own way, and the shared helper sits in the network bindings code. The SNMP dialog should use one project-wide way of doing this, with no change in how its fields behave.

Today SetUpControls walks g_SnmpEditRows. For each row it builds a rule carrying that row's charMask and collects the rules in a vector. For password rows it calls MakePasswordEdit directly, and only after the loop does it hand the vector to ApplyEditRules. Those helpers are being moved out of the network bindings into a shared edit-rule header in the qnk namespace. In the new rule, the character mask is probably derived from the input type, and the rule carries a char mode and a password flag.

So I apply each row with qnk::ApplyEditRule, passing mode 0 and row->password. The intermediate vector and the separate password call go away. row->charMask then goes unused, so I still need to check that the mask the new helper derives for each row's inputType matches the table, or drop that column. Password masking now happens inside the helper after the type is set, and a missing control is still skipped there. A test should pin down each row's limit, input type, mask and password echo.